Saving settings replaces the settings file even when the user has made it read-only, and it does so even when the program runs as root. A file the user has marked read-only should never be replaced. The save should fail instead, with a "Permission denied" reason, so that the user's deliberate protection is respected.

WriteFileAtomically today creates a sibling temporary file with CreateSibling and then renames it over the target. A rename depends only on the directory's permissions, not on the file's own mode. So a file with no write bits is replaced silently. Root also passes every permission check, so root replaces it too. I want the function to refuse up front if the target exists and either has none of the 0222 write bits set or fails access(W_OK). In that case it sets strReason to SystemErrorText(EACCES) and returns false. The explicit mode check is what catches root, because access() may say yes for root. If stat fails because the file is missing, the write proceeds as before, so a new file is still created. A file that another user owns is also refused when access(W_OK) fails for the program. That seems right.

This only makes sense alongside the profile-file change, which skips saving when the bytes are unchanged. Without it, a save with nothing to write to a read-only file would fail needlessly. The tests should pin several things down. An unchanged save keeps the inode. A real change to a read-only file returns 0, leaves the text intact, and reports the error once across repeated saves, ending in ": Permission denied". After write permission is restored, the save succeeds.